The conversation logic keeps its record of each setting on the window itself. The selected radio item, the current-setting box's text and tag, and the air-check box and its two combos are all stored in the panel and read back from there. So what the program thinks is chosen or current depends on whatever the panel happens to hold, and a choice index that falls outside its list is passed through unchecked. The logic should own the value, choice and list length of every setting, and the panel should only display them. An index outside its list should select nothing.

Today each setting lives only in controls. `ResetDisplay` walks a table of radio-group and edit-box pairs, setting the item index and tag to -1 and clearing the text. `Choose` forwards any index straight to `panel_.SetItemIndex`. `Rebuild` takes a raw control, and `CheckBoxDivingTimeSignalEnableClick` reads `panel_[CheckBoxDivingTimeSignalEnable].checked` and uses `Index()` on the combos. The apply count compares selections against box tags. The panel is both view and storage, and nothing checks that a chosen index fits the list it is in.

I want one record per setting, `TSettingData`, reached through `Data(setting)`. It holds the current value, the shown text, the choice and the item count, and for the air check also the first and later combo picks and the checked state. `Render` pushes that record onto the panel and nothing reads it back. Receive-only and dive-computer share a row in the window, so `Data` maps `ReceiveOnly` to `DiveComputer`. I could keep the pairs table and add range checks against the panel's item lists. That would still leave the truth in the panel, though, and the apply side, which now compares against `...Current` fields in `TApplyState` instead of tags, needs values the core owns.

The record must start where the window starts, so the constructor sets the item counts from the params tables. The current value starts at 0 for most settings and at -1 for the recorder and the dive computer. The dive-computer count comes from `DiveComInterfaceChoices({})`, and the air check gets 0 items. `ResetDisplay` loops over `params::kRows`, clearing choice, shown text and current, rendering, and disabling the group. The air check then gets its combo picks cleared and is rendered as well. `Rebuild` now takes a setting, records the new list length and clears the choice, because a new list clears its selection. `SetAirCheck` decides whether the click rule fires by comparing against the stored checked state rather than relying on what the panel's setter returns.

In `Choose`, the two diving-time-signal combos map their index through `ItemOf` against their own item tables into `first` and `later`. A row's radio group, found with `SettingChosenIn`, maps its index against that setting's `items`. Anything else still goes directly to the panel. One edge to watch is any negative or too-large index, which must become -1. Another is choosing on the dive-computer group when the unit is receive-only: because of the shared row, the choice must land in the same record. A third is that `d.items` has to be current after `EditKINDChange` and `Edit1Change` rebuild lists, or valid picks would be rejected. The display functions (`Show`) and the apply path still need checking to confirm they read and write the record, not the panel.

Tests should check several things. Choosing past the end of a list, or choosing a negative index, leaves the group at -1. After a rebuild the choice is -1, and the new length is enforced. After a reset every box is empty with tag -1 and every group is disabled. Unchecking the air check clears both combos, and the click rule runs only when the checked state actually changes. The changed-setting count follows the stored current values.